The helper that builds a Python type from a module and a type spec names its parameter `spec`. That name is vague next to the `dial_spec` and `code_spec` globals, and it can probably collide with other names under stricter shadowing checks. The parameter should have a clearer name, and behaviour must not change.

`make_type` takes an `nb::module_&` and a `PyType_Spec&` and passes both to `PyType_FromModuleAndSpec`. If that returns null, it throws `nb::python_error`; otherwise it hands back the new type through `nb::steal`. The only problem is the parameter name `spec`. The file already uses `*_spec` names for its concrete specs (`dial_spec`, `code_spec`), so a bare `spec` gives the reader nothing to go on. It is also likely to shadow or be confused with another `spec` nearby, which a shadowing warning would flag. I still need to check which name it actually clashes with in the project.

Renaming the parameter to `type_spec` says what it holds and removes any collision. I am not renaming the globals, because that would touch every caller and the slot definitions for nothing. Only the declaration and its single use in the `PyType_FromModuleAndSpec` call change. The signature's types and the error path stay the same, so callers are unaffected. No new test is needed: the existing build, plus any warning flags, and the module import tests that create the Dial and Dial_Code types already cover this.